When bin-log writes an averaged duty cycle into a project file with --into, and that project has day types, the file's hours are replaced. But its day types still decide the duty cycle, so the new hours never take effect and the user is not told. Such a project should be refused with a clear message that points to bin-log --day-types, and the file should be left untouched.

Today replaceDutyCycle loads the project with loadProjectFile and returns the warning if loading fails. Otherwise it hands the bytes to withDutyCycle and writes back what comes out, unless that is a reason, which it returns as a warning. It never looks at the project's dayTypes. When that list is not empty, the day types make the duty cycle, so the hours we write in are hidden. The command appears to succeed, but nothing changes. The fix is to check the loaded project's dayTypes right after loading and return a warning that names the file and says to give bin-log --day-types instead.

I keep this check in replaceDutyCycle rather than in withDutyCycle. withDutyCycle only works on bytes and can't see the parsed project. Returning early also means nothing is written, so the file keeps its bytes. The header comment needs to say that the warning also covers projects with day types. For a test, I'll run bin-log log.csv --into p.QRX on the project that already has day types. It should exit with code 1, the error text should contain the new sentence, and the file bytes should be unchanged.